Speaker style files can set a speaker's caption font, colour, outline and shadow, but they cannot give a speaker a portrait. Users who want a character image beside the captions have to set it up outside the style file, so the styles cannot be shared or kept together with the images. The style file should hold each speaker's portrait: a closed-mouth and an open-mouth image, where it sits, its scale, whether it shows only while speaking or always, and the voice threshold and hold. Image paths should be read from the style file's own folder. Bad values should be refused with a message naming the speaker and the key.

Today the style file reader covers the caption fields, outline and shadow. An entry carries an EntryReading with the style and an OutOfRange policy, and any outline or shadow key switches that part on with defaults for the rest. Portraits need the same treatment. Any portrait key gives the speaker a PortraitStyle, starting from its defaults. A speaker with no portrait keys keeps an empty portrait, so speaker "B" in the test must read back with no portrait at all.

The awkward part is image paths. A path written relative in a style file only makes sense against that file's folder, not against the process's current folder. I am giving the reading a base folder, taken from the path the file was parsed from. Relative paths are resolved against it and then cleaned, so "img/../faces/a.png" under /base/dir becomes /base/dir/faces/a.png, while absolute paths pass through unchanged. parseStyleEntry gains an optional baseFolder that defaults to empty, so existing callers keep the current-folder behaviour.

Each new key has its own edge cases. portraitPosition must be an array of exactly two finite numbers within range. portraitShown accepts only "speaking" or "always". An empty portrait path is refused. portraitOpen's "b.png" also appears among the cases that must be refused, and I need to check what my path handling does with it, because I mean to resolve relative paths against the folder rather than reject them. Range checks reuse takeNumber and outsideRange, so scale 0, threshold 101 and a non-integer hold of 2.5 should fail the same way other numbers do. Every failure must name the speaker and the key, as in 「A」の "portraitScale". Writing also needs care: portrait values should be written only when the speaker has a portrait and the value differs from the default.

The tests should cover three things. First, a fully set portrait survives a write and read back. Second, the parsed values match exactly, including the defaults left in place: speaking, 30, 2. Third, each bad value is refused by its key. The dialog and editor also change so portraits can be dropped on a preview and placed, but that work and its tests sit outside the style file.